Today only a request's first message can be ended by a cancel or the time limit. The segments of a procedure definition and the chunks of a deferred value or client file go out without the request's context, so a cancelled or timed-out request keeps sending. Every message of a request should be abortable, so that a cancel actually stops the request.

Right now exchangeAbortable covers only the request's Start and an export's Continue. executeCreateProcedure sends each segment through exchangeWithoutContext, bounded by m_uTimeLimit, and elicited chunks go out through sendElicitedChunk without any ctx. A chunk is different from a Start: the database holds the request and waits for it, so if ctx has already ended I cannot just skip sending, because the database would be left waiting. So I give exchangeAbortable a bElicited flag, defaulting to false so current callers keep their behaviour. When it is set and the context has ended, the Abort goes out in place of the chunk (abortInterruptedRequest), and the flag is passed on to sendAndReceiveContext. The header comment has to say that every message goes through here and spell out the chunk case.

Several other places need to follow. sendElicitedChunk takes ctx. The Abort path must also treat PCLELICITDATARECEIVED as a database message inside the request, not as its answer. A closing procedure segment should be bounded without a cancel. A segment before the last that is answered across the Abort still leaves the definition begun, so it has to be abandoned. Tests should pin down three things: a chunk sent after a cancel triggers an Abort, a segment answered across the Abort is abandoned, and existing callers still behave the same.